In the price-list report window, the criteria fields do nothing beyond plain typing. Pressing the lookup key on a field is a no-op, so the operator cannot pick a value from the lookup grid, tree or date picker. The fields also ignore focus, key, mouse and validation handling. A value just typed, such as a warehouse, may not be checked before printing from the toolbar, because the toolbar takes no focus. The fields should offer their lookups and validate like the rest of the suite, and the typed value should reach the print.

Today ConsultarCampo is an empty body, and its comment says the lookup is not part of this window yet. The criteria fields in m_txtfields receive no focus, key, mouse or validate handling at all. TBarRep1_BotonClick switches directly on the toolbar action, so when the operator types a warehouse and presses Pantalla, Impresora or Mensaje, nothing checks that field first. The toolbar takes no focus, so no focus-out ever fires.

I plan to route the fields' events through an eventFilter override into per-index handlers: GotFocus, LostFocus, KeyDown, KeyPress, MouseDown and Validate. A conectarCampos call inside conectar installs them, and the handlers live in a separate source file. ConsultarCampo chooses the lookup by the field's Tag: the lookup object's grid or tree, or the date picker. The field takes the result, which is empty on cancel, and then Enter is handled as if typed in it. I add m_campoConFoco to track the field that has focus, because a lookup dialog or date picker briefly stealing focus must not count as leaving the field. Otherwise validation would run mid-lookup.

Other pieces change with it. The lookup object needs the connection and query masks, and the report object needs the program folder, so main registers an EnlacesPrograma service. Key handlers need the shift state, so Lib_FrmCons3's local shiftState moves to VbKey::shiftFromQt for sharing. For the toolbar, validaCampoActivo runs before the three print actions only. Tests should check that a typed warehouse reaches the print, that a cancelled lookup empties the field, and that the lookup taking focus does not trigger validation.